The simulated `diskutil apfs createContainer` turns a disk or partition into an APFS container even when that target is busy. The target may hold the file of an attached disk image, or another tool such as an ongoing asr restore may be working on it. The real tool refuses such a target. The simulator should also refuse it with a "Resource busy" error and leave the disk untouched.

Right now CreateOn refuses a target that holds the running system, that is missing, or that is not writable, and all three return kCouldNotOpen. It also refuses a target that is already a physical store. Nothing stops it from running over a disk that an attached image lives on, or one that asr has claimed while restoring. The other tools now share one check, WhyBusy(root, model, name, pid), which covers both cases and skips the caller's own claims because it is passed ::getpid(). I'll call that same check here rather than writing a separate test for image files or claims, so the tools cannot drift apart.

The check goes right after the existing open checks and before the physical-store check. That way a busy disk fails before anything changes. It returns kCouldNotOpen followed by ": Resource busy", which matches how partitionDisk adds that suffix to its own message. It applies to both a whole disk and a single partition. The header comment needs a sentence on this. Tests should cover two cases: a partition holding an attached image's file, and a target claimed by another process. Both should be refused with that message and leave the model unchanged.